Facts about the display formats are spread across the report code as bare numbers. Format 9 is the comma list and 12 is the file-count block, and each file copies its own constants and format tests. Adding or renumbering a format means hunting down every copy, and the copies can drift apart. Each format's properties should be defined once and read the same way everywhere.

Here ListOnce keeps a private kCommaList = 9. When displayFormat equals 9 and the text window ends in ", " with more than two characters, it strips that trailing separator. Other report files hold their own copies of kCommaList, kPhraseOnly and kFileCounts. They also have hand-written switches and range checks such as FormatHasFrequencyColumn and "format > 9 needs a folder". If one copy changes without the others, the listing writer and this cleanup step can disagree about which format is the comma list.

I'm moving everything to a shared per-format description in reports/display_formats.h. Code will query DisplayFormatOf(format) for its commaList, phraseOnly, fileBlock, needsFolder, frequencyColumn, notesLongest and captionText fields. That is better than keeping the constants in one shared header, because the scattered checks are really about properties of a format, not about its number. Here that means deleting the local constant and testing DisplayFormatOf(options.displayFormat).commaList. The length and ", " conditions stay the same. A test should confirm that the comma-list format still has its trailing ", " removed and that no other format loses text. DisplayFormatOf should probably also be checked for out-of-range indices.